The sprite-style alpha layer used for blending benchmarks and checks does not look like a sprite. Its "soft edge" pixels are sprinkled at random across the whole image instead of lying along shape outlines. That misrepresents how often opaque, clear and partial pixels meet, so measurements of the blend kernels mislead. The layer should have solid shapes with a narrow anti-aliased border.

In `make_layer`, the `kSprite` case currently builds a checkerboard of 160×120 tiles. Each tile is 255 or 0, but every pixel also has a 3-in-100 chance (`percent(rng)` below 3) of getting a random alpha. Those partial pixels are therefore scattered evenly through opaque and clear areas alike. The comment promises "a thin soft edge", but the data has no edge structure at all. Any code path that treats runs of fully opaque or fully clear pixels cheaply will see mixed vectors far more often than real sprite art would cause. That skews the picture while I am reworking `weighted` in the SSE and AVX2 blenders.

I'll put one disc in each 160×120 cell, centred at (80, 60). Alpha is 255 when dist2 is below 52², 0 when it is above 54², and random in the band between. The radius fits inside the half-height, so discs never touch. Only `byte` is needed now, so `percent` goes. The unconditional `a = byte(rng)` still consumes one draw per pixel, and the seed stays 11, so the output is deterministic but different from before. A check should confirm that partial alpha appears only inside that ring.